When the app restarts, it reopens the most recent project folder, but the tree comes back fully collapsed and no request file is open. The user has to find their place again every time. The app should come back with the file that was open and the folders that were expanded. Anything that has since been deleted should be skipped quietly, with no error dialog.

Today `Start` reopens the most recent folder when it still exists as a directory, and nothing more. The tree's expansion state and the open request are lost when the window is destroyed. I want to remember a place for each project in the settings: the open file plus the sorted list of expanded folders, both relative to the project. I record it in two spots: the window's teardown, next to `SaveSettings`, and `OpenFolder` before the request pane unbinds, so that switching projects also keeps the place. I restore it only in `Start`, right after `OpenFolder`. On the pane, `ExpandFolders` should simply skip any path that `FindNode` no longer finds. I expect the file restore will need the same quiet existence check so that a missing file leaves the request pane empty.

The test in this file pins down the whole loop. It expands `api` and `api/users`, selects `list`, closes, and restarts. It then checks that the same file is bound and is the tree's current item, that `users` is expanded, and that the untouched `docs` stays collapsed. Next it deletes `api/users` and restarts again. The request path must now be empty, `api` must still be expanded, and the dialog log must stay empty.